When the object dialog refuses OK because a required field is empty, it shows the same generic message, "Ошибка. Заполнение поля обязательно.", for both the name and the label. The user can't tell which field is missing. The message should name the field as its label reads.

Right now ObjectDialogCalc::accept returns kMsgFieldRequired for both an empty name and an empty label. The ObjectField value it pairs with the message moves focus to the right box, but the text says nothing about which one it is. A single constant string can't carry the field name. So I'm replacing the constant with a small helper, fieldRequiredMessage, that takes the field's caption and wraps it in guillemets: "Ошибка. Заполнение поля «…» обязательно." The two call sites pass "Наименование" and "Метка". I'm not keeping a separate constant per field, because a helper keeps the wording in one place. The check order stays the same: name first, then label, then the numeric fields.

Any other user of kMsgFieldRequired has to move to the helper or it won't compile, so I need to search the project for it. The ObjectForm test currently expects the generic message twice. It should now expect the "Наименование" message first and the "Метка" message second, followed by the bad-number and no-protection messages, with the dialog still visible after each refused OK.